Aborting an alert today closes every alert that is up, not just the one it was meant for. When the quit question is asked a second time while the first one is still open, closing one question ends the other too. Aborting should close only the alert it names. Any alerts above or below it should stay open and still get their own answers.

Right now the presenter keeps one m_aborted flag. Alert::abortModal calls presenter().abortModal() with no argument, so the flag cannot say which alert it is for. In ScriptedAlertPresenter::present the flag is reset before whilePresented runs and read after it. If an inner alert runs inside whilePresented and is aborted, it clears the flag on its way out, and the abort meant for the outer alert is lost. An abort meant for the inner alert can also spill into the outer one. The GTK presenter has the same problem, and closeDialogs shuts every dialog at once. To fix it, abortModal has to take the Alert. Each present() then records its own presentation in a stack, m_presenting, holding a pointer to the alert and its own aborted bit. abortModal marks only the entries whose alert matches.

I pop the stack entry with a ScopeGuard so it comes off even if whilePresented throws. After the abort, I look up the Cancel button from alert.buttonTitles() rather than m_shown.back(), because nested presentations push onto m_shown after this alert did. The base-class signature and every override must change together, along with the GTK presenter. QuitConfirmation should track which questions are up so it can abort each one by name. Tests should pin down that a nested or repeated abort leaves the other question up, and that each question still answers Cancel on its own.